Dialvane only draws itself for a single, system-wide screen scale. When its window sits on a monitor of a different scale, or is moved to one, Windows stretches it as a bitmap: the dial goes blurry, and the pointing hand over clickable pictures comes out at the wrong size. The program should tell Windows that it handles each monitor's scale itself. On systems that only know the older setting, it should say the same in the form those systems understand. The hand cursor should match the monitor it is on. Tests should hold both of these in place.

Right now `PictureLibrary::cursor` takes only a pointer id. For the hand it hands back the single `hand_` loaded at start-up, and for anything else it returns the system arrow. The platform class reads one DPI pair from the screen DC when it is built and uses it everywhere. That is correct only while the process is DPI-unaware or system-aware, because then Windows does the scaling for us. Once the manifest declares per-monitor awareness, Windows stops bitmap-stretching the window. The program then has to size its own window, region corners, pictures and cursor for each monitor's DPI.

The manifest is the root of this. Declaring awareness through the manifest, rather than calling an API at start-up, is what Windows recommends, and it lets the test read the declaration straight from Dialvane.exe. In the 2016 namespace, `dpiAwareness` should read "PerMonitorV2, PerMonitor", so Windows 10 1703+ gets V2 and 1607 falls back to V1. In the 2005 namespace, `dpiAware` should read "true/pm" for Windows 8.1 and, presumably, true for Windows 7. I can check this without starting a window: `CreateActCtxW` on the exe with resource id 1, then `QueryActCtxSettingsW` for each namespace and name, comparing the exact strings. The version test already builds the exe's path from the module path, so I move that into a `programPath` helper and share it.

The cursor gains a size argument that defaults to 0. Zero, negative, or a size equal to `SM_CXCURSOR` returns the existing `hand_`, so every current caller behaves as before. Any other size loads the hand resource at that size through `LoadImageW` and keeps it in a per-size map. If the load fails it falls back to `hand_`, so the caller never gets a null cursor. `cursor` can no longer be const. The form window passes `cursorSize()` in its set-cursor handling.

Scaled picture bitmaps follow the same idea. A new `bitmap(picture, size)` overload resamples from the decoded pixels and keeps only the last size asked for. `forget` must then clear `scaledSize` and `scaled` as well, so that a large picture really lets its memory go. `decoded` has to return a non-const `Entry*` so the overload can fill that cache. Elsewhere, `Win32Platform` replaces its fixed DPI pair with a scales object. It also gets a per-window DPI source that looks up `GetDpiForWindow` at run time, since the headers and systems back to Windows 7 lack it. `FormWindow` handles `WM_DPICHANGED` and the 0x02E4 get-scaled-size message, and the window region's corners are now scaled.

For tests, the existing picture test extends naturally. Asking for the hand at 48 should give an icon whose mask bitmap is 48 wide; I delete that mask afterwards. Asking at `SM_CXCURSOR` should return the very same handle as the unsized call. Together these cover both branches without depending on the test machine's monitor setup.